Two map fuzz targets each carry their own copy of the routine that overlays fuzz input bytes onto in-memory sub-files (TRE/RGN/NET in one, RGN/LBL in the other). The copies are nearly identical and drifting apart. I want a single shared routine in the fuzz device support code that works for any number of sub-files, so future targets can reuse it.

Today each target has a local `patch` that walks the input in 4-byte records. The first byte picks a sub-file, bit 0x80 chooses whether to skip the header (whose length is read from the file's first two bytes), bit 0x40 picks XOR or overwrite, the next two bytes give an offset taken modulo the span, and the fourth is the value. The three-file version maps `data[i] & 3` onto tre, rgn, or net, with 3 falling to net. The two-file version uses `& 1`. Neither checks the file length before reading the header bytes.

I will put one version in the shared support file. It takes an initializer list of vector pointers and picks `min(data[i] & 3, count - 1)`. That gives the same mapping for three files, but for two files the values 2 and 3 now go to LBL instead of alternating, so old corpus entries mean something a little different. I accept that. An empty list returns at once. Any file shorter than 2 bytes is skipped, even when 0x80 is set, which also removes the unchecked header read. Both callers switch to `fuzzdev::patch`, and the support file needs `<algorithm>` for `std::min`. A test should pin the selector mapping for two and three files, the skip for short files, and that every write lands inside the file past the header.